The cycle timing diagram view always takes the full size of the picture. With many directions or a long cycle it grows huge, and the user can only scroll it through whatever container it sits in. When that happens the phase headers, the time axis and the signal row names scroll out of sight with the bars. Reading a bar far to the right or far down then means guessing which row and which second it belongs to. The view should scroll by itself. Headers and axis should stay pinned at the top, names should stay pinned at the left, and tooltips and row clicks should still hit the right bar.

Today TDiagramView is a plain QWidget. In SetTimeline it calls setFixedSize with the painter's Size(), and in paintEvent it paints the whole picture through TDiagramPainter::Paint. Tooltips come from event() catching QEvent::ToolTip, and RowAt passes the widget point straight to HitAt. Widget coordinates and picture coordinates are therefore the same thing. That is simple, but any scrolling has to happen outside the view, and the outer scroller cannot know that the headers and names should stay put.

I'll make the view a QAbstractScrollArea. It then owns both scroll bars. In a new UpdateScrollBars, each range runs from zero to the picture size minus the viewport size (clamped at zero), and each page step is the viewport size. It runs from the constructor, from SetTimeline and from resizeEvent. A fixed single step of 20 pixels gives arrow keys and the wheel a sensible pace. The plain scroll offsets of QScrollArea do not help here, because the diagram has three differently pinned regions. So I paint it myself in four passes. The bars get both offsets, the header strip (above RowsTop) gets only the horizontal one, the name column (left of ChartLeft) gets only the vertical one, and the corner gets neither. Each pass clips to its viewport rectangle, translates by minus its shift and asks the painter for just that rectangle in picture coordinates. Later passes overwrite the bars beneath them, so the order matters: full area first, then headers, then names, then the corner.

Repainting the whole picture four times per frame would be wasteful on large timelines. So Paint gains a wanted-area argument, and the sub-painters (tacts, grid, headers, axis, names, bars) skip what falls outside it, using helpers such as RowsIn and Meets. When the area is empty it falls back to the whole picture. That keeps the existing export callers working when they call Paint(painter) with no rectangle. The caption is drawn only when the area reaches above headerTop_.

Hit testing has to mirror the painting exactly. PicturePoint maps a viewport point by adding the horizontal offset only when x is at or past ChartLeft, and the vertical offset only when y is at or past RowsTop. ToolTipAt and RowAt go through it. There is one edge case: a point in the header strip, once mapped, could otherwise land on a row and report it. So RowAt returns -1 outright for y above RowsTop. Tooltip handling moves from event() to viewportEvent, and the tip is shown against viewport(), since the viewport now receives the events. mousePressEvent forwards to QAbstractScrollArea. The opaque-paint attribute moves to the viewport, and paintEvent fills the viewport white first, so that area outside a small picture is clean.

Tests that clicked on the view widget must now click on view->viewport(), because the points are viewport points. The form that hosts the view probably wrapped it in a scroll area before, and that is worth a look to avoid double scrolling.

The new test should build a diagram larger than the viewport. Adding ten directions and a long Tmin, with a 500 by 240 form, should do it. It should check that both scroll maxima are positive, set the offsets to 40 and 60 (three rows), and grab the viewport. Every sampled pixel should then match the full offscreen Paint at PicturePoint's location, and PicturePoint itself should match the expected formula. Enough pixels must be compared for the test to mean something. Finally, RowAt just below RowsTop should give row 3, and just above it should give -1.